Building the quad index is slow and memory-hungry on large inputs. Every index build fills a pointer-to-rank hash map for all quads, even though that map is consulted only in one fallback branch. The spatial grid is also stored as one separate vector per cell, and the grid can hold several cells per quad, so a build makes many small allocations. The goal is to cut build time and memory without changing the results: the same quads must be visited in each cell, and dead ranks must still be dropped as cells are scanned.

Today the Index_quads constructor does two costly things for every quad. It reserves and fills rang_de, mapping each Quad pointer to its rank. It also fills cases, a vector of vectors sized nx*ny, pushing rank r into up to four distinct cells (one per endpoint, skipping repeats) with push_back. The grid is sized so that nx*ny stays at most 4n+1024, so there can be thousands of small inner vectors, each allocating on its own. rang_de is read in one place only: in Chaine, when rang == Balayage, to convert choix.q back to a rank after Choix_direct. On most runs that branch may never fire, yet every build still pays for the hash map.

For rang_de I want it filled lazily. I'll add a Rang_de accessor that fills the map on the first call, when it is empty, and then does .at(d). That keeps the old behaviour when a lookup happens and costs nothing otherwise. An empty map works as the "not yet built" signal because q always has at least one quad whenever the Balayage branch could look one up. With n == 0 there is no choix.q to look up. Keeping the Quad pointer as the key is fine, since q does not change after construction.

For the grid I'll switch to a flat, counting-sort layout: one debut array of size nb_cases+1, one fin array, and a single rangs_cases buffer. The build makes two passes. The first pass counts, for each cell, the distinct cells of each quad into debut[c+1]. A prefix sum then gives the offsets. The second pass scatters each rank to fin[c]++, starting from a copy of debut. I'll pull the endpoint-to-cell computation, including the duplicate check, into a local lambda so that both passes agree exactly. If they differed, the scatter would overrun into the next cell. Because ranks are pushed in increasing r, each cell keeps ascending rank order just as the push_back version did.

The existing Parcourt works on a std::vector<int>&, and it drops dead entries while visiting. It is still needed for the angle classes, so I'll leave it alone. I'll add Parcourt_case, which works on the cell's range [debut[c], fin[c]). When it meets a dead rank it copies in the last slot of the range, decrements fin[c] and does not advance j. Otherwise it advances and calls f. Swap-removal changes the order inside a cell after the first drop. I need to check that this is harmless. The caller marks visited ranks with marque/tour, and Pese picks the best candidate. If Pese breaks ties by the order it sees candidates, the visit order could change which quad gets chained. I should compare that against what Parcourt does with its vector, since it probably erases in a similar way.

Memory for the cell storage is now bounded by the two int arrays plus at most 4n ranks. debut is an int, so the total number of entries must fit in an int. With at most four entries per quad this holds for any realistic n, but it is worth keeping in mind. The only other caller of the map needs to move to Rang_de: the Balayage branch in Chaine. I should grep for any other use of cases or rang_de.

A test should chain the same inputs with indexe on and off and check that the resulting chains are identical. The inputs should include quads whose endpoints fall in the same cell (dedup), quads spanning cell borders, and enough chaining that many cells lose entries while being scanned. It should also hit the Balayage path so that the lazy map is built and the lookup gives the correct rank.